The per-column detail in the estimate report shows a cardinality but not what it rests on. The user cannot tell whether it comes from full statistics, from a sample and of what size, or from nothing. That context should appear with each column. Separately, exporting results should offer the save dialog in line with the tab-delimited setting.

ColumnDetails builds one ColumnDetail per catalog column and copies ByteLength, CompressionPct and RowCount into it, but nothing about the cardinality's origin. The catalog row now records Basis and SampleSize when FillColumnRow calls CardinalityOf. So the detail line only needs to pass both along: basis from column.Basis and sample from column.SampleSize. ColumnDetail probably needs those two fields added, and whatever renders the detail lines should be checked so it shows them. I copy the fields straight through instead of deriving the basis again here. The cardinality code already decides it, and a second derivation could drift. A test should cover a sampled column and confirm its sample size comes through. It should also cover a column with no statistics, whose basis stays kNone and whose sample size stays zero.

In ExportResults, AskSaveFileName receives only which and proposed_name. It knows nothing of the delimiter, so the dialog cannot offer a filter or extension to match. I pass c.settings.TabDelimited as well. The DesktopPort interface and its implementations, including any test fakes, need the new parameter, and that is worth a look. The early return on a missing or empty name stays as it is.